When an alert is on screen and an action sheet or a presented screen comes up afterwards, it covers the alert, and the alert's buttons no longer get taps. The alert panel is also slightly see-through, so whatever lies behind shows through its text. Alerts should stay on top and be fully opaque.

Right now the alert's panel colour kPanel has an alpha of 0.94, so the backdrop bleeds through the title and message. A test can show this: paint the backdrop in several colours and compare snapshots inside the panel. Making the panel fully opaque fixes that. The other problem is ordering. ActionSheet::showInView calls window->addSubview(m_overlay), so the sheet lands above a visible alert. Presenting a modal screen probably adds its view to the window the same way. Both then take the taps meant for OK.

Rather than have each caller search the window's subviews for an alert, I'll give AlertView a static helper, addSubviewBelowAlert. It finds g_visible's m_overlay in window.subviews() and inserts the new view at that index. If no alert is visible, or its overlay isn't in this window, the view is simply appended. ActionSheet will call this helper. The modal-presentation path still needs a look so it goes through the helper too. A test should show an alert, then a sheet, then a modal screen, and check three things: hit-testing the OK button's centre finds the button, the window's last subview is the alert's, and tapping OK gives the clicked and dismissed callbacks.